The Interface class keeps every piece of screen state as a flat member: menu hover and panel animation, making-of paging, tutorial progress, HUD sprites, world records, layout. It has grown hard to follow. Group the state by screen or concern so each part is easier to find and change, with no change in behaviour.

Interface holds fields like hoveredSide, panelOpening, panelClosing, sidePanelSprite, makingOfPage, pageForward, tutorialStep, scoreSprite, hudText, dotsSprites, uiScale and windowWidth side by side. Nothing in the type says which screen owns what. I am moving them into named sub-objects: menus, makingOf, tutorial, hud, records and layout. Callers then reach them as iface.menus.hoveredSide, iface.makingOf.makingOfPage, iface.tutorial.tutorialStep and so on. I keep the field names as they are, even where they repeat the group name, so the rename stays mechanical and easy to review. Renaming them can come later.

This helper, screenState, only reads three of those fields. It needs the same path updates and no change in logic: the SideLeft test, the page plus one, and the "moving" suffix all stay. The draw code, loadMakingOfSlide, turnMakingOfPage and the draw tests must all follow the new paths. The existing tests should still pass unchanged apart from the access paths, and that pins down that behaviour is preserved.